The setup runs as an administrator and often installs into a folder that every account can write, yet it keeps its install journal inside that destination folder. The journal should live in a folder of the setup's own, where only administrators and the system write. It should be found by the product and by the destination, so that an interrupted install, including another product's into the same folder, is still finished or undone before a new one starts.

Today RunInstallTransaction calls RecoverFolder on the destination folder, and deletes the journal there when recovery rolled forward. Plan then calls JournalWritePlan with only the transaction, so the journal's location comes from the destination alone. I am moving the journal out of the destination. The job carries a journalFolder, which the caller fills and probably also makes and checks. If that folder is empty, I stop with ERROR_CODE_PATH_NOT_FOUND rather than fall back to the destination, since falling back would bring back exactly what I am removing.

Recovery now goes through RecoverFolderJournals(journalFolder, destination). A leftover journal is named by product code and a hash of the destination, so any product's cut-short install into this folder is still found. I compute the path only after TransactionStart, because JournalPath takes transaction->folder. I store it in transaction->journalPath and fail with ERROR_CODE_FILENAME_EXCED_RANGE when it does not fit. Plan passes facts.productCode so the plan record holds it, and ForgetFinishedInstall deletes by that path.

Tests should pin down a few things. A missing journal folder fails cleanly. An over-long path is rejected. Another product's journal for the same destination is recovered before the new install starts. A journal not written for the folder is set aside rather than acted on.